The photo-details test checks full WML validity of the decks served to the WBMP-only phone and the JPEG phone, on top of the checks it exists for. That extra check blurs its focus. It should check only which picture and which links each phone is offered.

Right now the test fetches the details deck for a phone that accepts only WBMP and for one that takes JPEG. It runs QVERIFY_VALID_WML on each deck, then checks the point of the test: the alt="Photo.jpg" image tag, no "Download File" link for the WBMP phone, the same fitted link for the JPEG phone, and a separate original link. Deck well-formedness is a general property, and it probably belongs in tests aimed at rendering, not in every scenario that happens to fetch a page. So I am dropping those two calls and keeping every content assertion as it is.

This is part of a wider trim of the test support. Prolog becomes static inside the harness instead of exported. Url uses QUrl::toPercentEncoding in place of the hand-made character list. That also encodes newlines, so the graffiti test no longer needs its own "\n" to "%0A" replace. The now unused WriteFile helper goes too. I still need to check that nothing else relies on the exported Prolog.